While the log-in card is showing, keyboard focus can slip onto controls that lie beneath it, through Tab or through other focus events. Keyboard-only users then type into things they cannot see. Tab should cycle only through the card's own fields, and focus that lands under the card should come back to it. Anything shown above the card, such as the update notice, must keep the focus it takes.

Today the LoginContainer only takes the keys when it becomes visible, through visibilityChanged calling focusFirstField. Nothing makes it a focus container, so Tab moves on from the card into the sibling controls behind it. Also, when focus moves elsewhere in the parent, the card does not notice. I'll make the card a keyboardFocusContainer so Tab stays inside it. I'll also override focusOfChildComponentChanged so that, while the card is showing, focus on a control outside it is pulled back.

I can't just pull back every focus that leaves the card. The update notice sits over the card and has to keep the keys it takes. So I walk up from the focused component to its ancestor that is a direct child of the card's parent. I reclaim focus only when that child's index is below the card's, meaning it is painted under the card. If nothing is focused, if there is no parent, or if the card is hidden, I do nothing. A test should tab repeatedly and stay within the card's fields. It should also check that focus given to the update notice stays there. The main component and window are also being taught to keep the keys off covered controls, and loginSucceeded hands the keys over in a new order; those paths probably need the same tests.